Several command-line tools each carry their own private copy of the same small helper that writes a line to stdout and flushes it at once, so whoever reads through a pipe sees each line as soon as it is printed. That covers this serve-style tool, the editor simulation and the extension command tool. The copies are identical and nothing keeps them from drifting apart. I want one shared way for the tools to print a flushed line. The output of every tool must stay exactly as it is today, down to every prefix and the flushing after each line.

Today this file defines `line` in its anonymous namespace. It appends a newline to the text, writes it with `std::fputs` to stdout and calls `std::fflush`. All the progress reporting goes through it: the status-message, active-preset and snapshot signal handlers, both validation outcomes (the report headline and summary, or the exception text), and the first status line printed after setup. The editor simulation's `printChanges` and the extension tool's `presets`, `drop` and `watch` paths each define their own byte-for-byte copy of the same function.

The cause is plain duplication, and I will remove it by moving the function into a shared header under tools/support. I am calling it `printLine` rather than `line`. A free function named `line` in a shared header is too generic and could clash with local variables or other helpers in the tools. I also considered leaving each tool's copy alone and only fixing whichever one drifts, but the flush is the behaviour that matters, since it is what lets pipe readers see lines promptly. One definition keeps that guarantee in one place.

In this file the work is to include the header, delete the local `line`, and rename every call site. The snapshot message spans two lines, so it only needs its indentation adjusted. The "status: ", "preset: ", "snapshot: " and "validation: " prefixes stay exactly as written. I need to check that the shared `printLine` takes a `const std::string &` and flushes after every line just as the old one did, because the tests that read tool output through a pipe probably depend on seeing each line right away. I should also check whether `<cstdio>` is still needed here now that nothing in this file calls `fputs`, though the other includes may still need it. The build files will need the support library added to each tool's link or include setup.

Any test should pin down that output is unchanged and still appears line by line. For example, it can run the tool through a pipe and look for the first "status:" line before the process exits. The existing CLI and tool tests now run their children through a shared child-process helper. They should keep passing with identical text.